The sequence fuzzer checks only the sequence parser. The program editor reads and writes the same text through its own reading, and nothing tests that the two agree. On arbitrary input, the editor's reading should either refuse the text or yield the same lines with the same numbers. Whatever the editor writes should read back to identical text, so a save and reload never changes a program.

Today the `sequence` fuzz target parses the bytes with the sequence parser. It checks that line numbers strictly increase and that `checkLimits` agrees with `outOfLimits`, then builds `ProgramLine`s from the nodes. The editor's own path into and out of text is never exercised, so a divergence between the two readings, or a write that doesn't survive a reread, would go unnoticed.

I'll decode the same bytes as UTF-8 and run `parseProgramText` on them. If it reports no error, it must give exactly as many lines as `parsed.nodes`. If it reports an error, it must give no lines at all. For each line, operand 5 as a float must equal the node value at index 6 for programs and index 5 otherwise. That index choice is the subtle part, since the node layout apparently shifts by one for programs. The comparison goes through float, probably because the nodes hold floats. Then `programTextOf` on those lines, reread and written again, must match the first written text. I compare written text to rewritten text rather than to the input, because the input needn't be in canonical form. An error with empty lines makes an empty write, which still has to round-trip. This needs the programtext header included.